The dense 32-channel test song always mixes 8-bit samples in with 16-bit ones. Because of that, a test or benchmark cannot run the same busy song with only 16-bit samples to compare against the mixed case. The song should be buildable either way, with nothing else about it changing.

Today DenseSong builds four instruments. "plain" has a 2048-point forward loop and "bounce" has a 1000-point ping-pong loop, and both are 8-bit. "wide" and "shaped" carry kSample16Bit. Any timing or output check on this song therefore always exercises both sample widths. I want one song that can also run with every sample 16-bit, so the 16-bit path can be looked at alone under a full channel load. I'll add a bool parameter rather than build a second song, which would have to copy the patterns, orders, speed and tempo and would drift over time. From that bool I'll derive a flag that is either kSample16Bit or 0 and OR it into the two 8-bit waves. That way the lengths, loop kinds and loop starts stay exactly the same in both versions.

The signature changes, so the declaration and every caller need updating. I'll probably pass false where the old behaviour is wanted. Whether a default argument is preferable still needs a look. A test should confirm that the all-16-bit build leaves no sample 8-bit and keeps the loops intact.